The bunnymark benchmark searches three loops (engine, plain_a, plain_b) in one run, but each loop still measures its whole batch of frames on its own before the next loop starts. If the machine's load shifts during a run (another process, thermal throttling, the software GL driver's threads), one loop can absorb the slowdown and the others escape it. That skews the comparison the benchmark exists to make. All three loops should meet the same conditions, with their frames taking turns within each step of the search. The engine's allocation count should still come from a run of the engine alone at its found count.

Today median_frame_ms takes one loop and one sprite count. It resizes the single shared Herd, sizes plain_b's quad array, resets the 2D state, and runs WARM_UP_FRAMES plus MEASURED_FRAMES frames of that loop back to back. It then returns the median. In BM_Bunnymark each step of the search calls it once per unfinished loop in turn. So the loops are interleaved only at step granularity: each one gets a contiguous block of frames. Any drift in machine load lands on whichever loop happens to be running. A loop measured while the other process is busy can fail the budget that another loop passed under lighter load.

The cure is to interleave at frame granularity. In every iteration of the frame loop, each active loop moves its herd, draws, calls glFinish, and records its own time. Slow periods are then spread evenly across the three. I'll make the measurement function take arrays: a count per loop, an active flag per loop, and an output median per loop. The caller first gathers next and !done from each Search, measures once, and then records the results only for active loops. I prefer this to calling the old function in a round-robin with fewer frames each, because that still leaves blocks and makes the warm-up run repeatedly.

Interleaving breaks the shared herd. The three loops now run at different counts during the same window, and each calls move() every frame. So World needs one Herd per loop, herds[LOOPS], and each frame function reads its own herd. The quads array belongs only to plain_b, so I size it only when plain_b is active. reset_2d_state runs once before the frames start. That assumes the three loops leave the 2D state compatible with each other between turns. The loops ran in sequence before with a reset between them, so with finer interleaving I'd like to check plain_frame_end and present_frame for state they leave behind.

Allocation counting also changes. Previously it snapshotted the count at the second frame and subtracted at the end, which covered everything in the run. With other loops taking turns, that total would include their allocations too. Instead I'll bracket each engine frame with bench_allocation_count and accumulate the difference, skipping frame 0 to keep the old exclusion of the first frame. I'll zero w.engine_allocations at the start of every measurement. Search steps now also accumulate engine allocations, but the final value comes from the dedicated run.

That final run stays: after a repeat, the engine runs alone at its found good count, or 1 if it found none. I pass active flags set only for the engine and discard the medians. It must run alone so that only engine allocations are counted and the run matches the engine's real steady state. The header comment changes to say the frames take turns rather than that the loops are interleaved at each step.

For testing, the engine's reported allocations at its N should match a standalone run. Each Search should still end with the same doubling-then-bisection behaviour. An inactive loop should never record a result or move its herd, and the median array entries of inactive loops should be left untouched and unread. It is also worth checking that the three found counts vary less between repeats under background load than they did before.